The concurrency test that runs two workstation processes ("compras" and "ventas") against the same database does not really exercise both working at the same time. Each child process goes through its own startup, login and connection before doing its day's work. One can finish or get well ahead before the other is even connected, so the run can be effectively sequential and real contention may never happen. The two workstations should reach a ready state independently and then begin their day together. That way the test checks simultaneous work against the database, as intended.

Right now the parent test starts each child with QCoreApplication::applicationFilePath() and the arguments --puesto, the part and the database name. It keeps raw QProcess pointers in a QList and waits on each with waitForFinished(120000). It then reads all output, deletes the process, and checks for "Totals: 3 passed, 0 failed". In the child, the jornada() slot goes straight into dia.jornada(...) for its part. Nothing lines the two children up. Process startup and connection setup cost far more than the gap between the two start() calls, so when each one begins its work is left to chance.

I want a simple barrier over the stdio the parent already holds. At the start of jornada(), the child writes "listo\n" to stdout, flushes it, and blocks on fgets from stdin. The parent reads each child's merged output until it contains "listo\n", using waitForReadyRead(60000) in a loop. Once both are ready, it writes "ya\n" to each, and only then waits for them to finish. Output from before the barrier has to be kept, so I collect it per process and append the rest after finishing. That makes a failure dump show the full log. I'm using plain fputs, fflush and fgets in the child rather than Qt stream wrappers so the flush timing is explicit. That means adding an include for cstdio, while memory and vector come from the ownership change below.

Edge cases matter here. If a child crashes before printing "listo", waitForReadyRead returns false and the loop ends. The parent still writes "ya", then waitForFinished reports the failure along with the output gathered so far. If the parent closes stdin, fgets returns null and QVERIFY fails instead of hanging silently. For ownership I switch to std::vector of unique_ptr, which removes the manual delete and cleans up if QVERIFY2 returns early. No new test is needed, because the existing final comparison of foto() against Jornada::fotoFinal() still pins the outcome.